The expression-editing test checks the style only of the "unable to change" box. Any other box the builder raises, such as a validation failure or the "Valid Expression" confirmation, could show the wrong icon and the test would still pass. Every box should be checked: "Valid Expression" as information, all others as critical. The test support also has two overlapping wait-for-a-window helpers, one per window kind. They should become one generic way to act on the next modal window.

Today the support file has a private WhenFound template. It polls a found() lambda until it yields a widget, then runs act on it. WhenBuilderOpens and AnswerNextBox are thin wrappers around it, each with its own qobject_cast and, for the builder, an activated() check. On give-up, WhenFound closes whatever activeModalWidget() returns at that moment, which may not be the window it was waiting for. I want a single WhenModalOpens that hands the current modal widget to a bool-returning act until act takes it. Each caller then decides what counts as its window, and I drop the template. On timeout it records a failure and closes the modal that was up at its last poll, if there was one, so a hang still cannot happen. The QPushButton and QStringList includes move out of the support file into the form test, which already includes QMessageBox and does the box answering inline; the support file drops QMessageBox too.

In the edit-expression test the builder callback casts, returns false until the builder is up and activated, and returns true at the end. The box loop no longer skips boxes by title: every recorded box must be kInformation if titled "Valid Expression" and kCritical otherwise. I drop the explicit text check on the "unable to change" box, since comparing Boxes(boxes) against row.boxes_after_closing probably already covers it. That still needs a look.